When a skin image has already been grown by an earlier build (extra rows added below the original picture), a later build cannot reuse that picture's coded rows. Carrying rows over only works when the whole file is the picture. A grown file has the picture at the top and earlier additions below it, so the image gets decoded and re-encoded in full. Rebuilding a skin that was built before should keep the original picture's compressed rows exactly as they are and code only the new rows below them. This avoids the cost and drift of recoding the whole image.

Right now `find` walks the PNG's zlib stream through `Stream`. It records the final block's bit, the stream's end bit, the Adler checksum and the filtered length. `carried` then takes the whole deflate stream. It drops the four checksum bytes, clears the BFINAL bit of the final block and appends an empty stored block so the stream ends on a byte boundary. The `Above` it returns always claims `found.size.height()` rows. An image grown by an earlier build has its original picture as only the top part, and the build knows that original height from its marks. Because `carried` only handles all rows, `writeCarriedOver` cannot carry a grown file over and falls back to a full recode.

What I need is a cut point: a deflate block boundary that falls exactly after the top `cutRows` rows, plus the Adler-32 of the data inflated up to there. `Stream::feed` already notices block boundaries and tracks `m_length`. So I will give `Stream` a `m_cutLength` of `m_stride * cutRows`. The first time a boundary is seen while `m_length` equals it, I record the bit into `m_cut` and the running `m_zlib.adler` into `m_cutAdler`. The stored bit counts the zlib header, like `m_boundary`, so `cut()` returns `m_cut - 16` to put it in deflate-data bits, as `end` and `finalBlock` are. A cutRows of zero or not less than the height is turned into 0 before it reaches `Stream`, so the only cut it can record is at the start of the data, where `cut()` is 0. `find` fills the new `cutRows`, `cut` and `cutAdler` fields of `Found` only when `cut()` is positive.

`carried` takes a `rows` argument. If it equals the height, it behaves as before, using `found.end`. Otherwise it must match `found.cutRows` with a positive `found.cut`, or the result is empty. Rather than chopping four bytes, I truncate the stream to the two header bytes plus the bytes that hold `end` bits, rounded up. That covers both cases: in the whole case it still drops the checksum. For a cut, no BFINAL bit needs clearing, because the block before the cut was not final. Only the whole case touches `finalBlock`. Clearing the bits past `end` in the last byte and appending the empty stored block works the same for either end point. The length for a cut is `found.length / height * rows`, which holds because every row has the same stride. The checksum is `cutAdler`.

I considered re-inflating up to the cut inside `carried`, or splitting at an arbitrary bit inside a block. But a split inside a block would mean re-encoding that block. Requiring an existing block boundary is cheap, and it is what our own writer probably leaves after the carried rows. If no boundary lines up, the caller simply recodes.

Callers change too. `writeCarriedOver` takes the picture size separately from the found rows. It refuses when the widths differ, and it passes the picture's height as `rows`. The build has to call `find` with the original height it recorded, so `measure` gets those heights up front instead of patching them in afterwards.

The test should grow a source, then run `find` on the grown file with the picture's height and check that `cutRows` comes back. It should then grow again from the grown file with different additions and compare the decoded result to a fresh `compose`. That checks the cut, its checksum and the length together, since the writer's final Adler and the image data must both come out right.